Each time new samples are appended to the graph, the renderer redraws every visible trace's top and bottom scale labels into the freshly drawn strip of columns. That happens even when the strip is far from any label, so the text work is wasted on almost every update. Appending should cost only what the new columns need. Labels that cannot touch the strip should not be drawn for it. The finished picture must look exactly as it does now, labels included, and a full redraw must still draw every label.

Today `drawScaleLabels` takes a `shiftX` and, for every shown trace, draws both the max label at y 10 and the min label at `bottomY`, at `10 + 70 * t - shiftX`. `drawAppended` calls it on a strip painter with `stripFirst` as the shift. The strip only covers columns from `stripFirst` to `last`. Any label lying outside that range still goes through `drawLabel`, with its formatting, background box and text, only for the result to land outside the strip and be thrown away. The labels sit at the left edge, so on a wide graph that is nearly every append.

I want to give the function the last column it is drawing for, as a `toColumn` parameter. It will skip a label whose box lies wholly to the right of `toColumn` or wholly left of `shiftX`. I'll keep x in picture coordinates and subtract `shiftX` only when calling `drawLabel`, so the test compares like with like. I could instead set a clip rectangle on the painter, but Qt would still lay out the text. Skipping the call is cheaper. The width comes from `labelWidth` on the label text. Glyphs can reach past the measured box, so I'll widen both sides by a margin of two line heights from `m_metrics`. A near-miss then still gets drawn and no overhanging pixel is lost at a strip boundary. Drawing a label that did not need it is harmless; missing one would leave a torn label.

`render` draws the whole picture and must keep drawing everything. I'll pass `std::numeric_limits<int>::max()` there and treat that value as "no strip", so the width check is skipped entirely. That needs `<limits>`. The declaration in the header has to gain the new parameter, and `drawAppended` passes `last`.

A test should compare a picture built by repeated appends against one rendered whole from the same data, pixel for pixel. The strip edges should fall just inside, just outside and within the margin of a label's box, on both the left and right sides. A second check should confirm that a full `render` still shows every shown trace's top and bottom labels.